When the host opens a database whose built-in operator row (id 1) was deleted, it quietly recreates that administrator with no password. Offices that removed it on purpose get it back on every start. The administrator should be created only for a genuinely new database; otherwise opening should fail with a clear error.

Today, constructing a ReferenceHost recreates the id 1 row in sys_user whenever it is missing. The existing test relies on this: it deletes only id 1 and expects the row to come back as admin. That cannot tell a fresh database from a working office that deliberately removed the built-in operator. I want the seeding to happen only when the database has never been used. For that I'm probably checking that sys_user is completely empty and that sys_log has no rows, because a log entry means someone has already worked in this database.

In every other case where id 1 is absent, construction should throw std::runtime_error and write nothing. The test needs to cover three things. First, an emptied database seeds the administrator once, even across two hosts. Second, a database with another operator (id 2) but no id 1 is refused. Third, an empty sys_user with a login recorded in sys_log is refused and sys_user stays at zero rows. The existing checks for an unknown operator id (99) and a missing file stay unchanged.